Tapping "send debug log" can hang for good, or eat memory without limit, when the system log never ends (a device that always has more) or never begins (a FIFO nobody writes). The log command should be stopped within the tap's timeout and its memory use bounded. The command should exit non-zero and say what was stopped, and nothing of the log command should be left running afterwards.

Today `tap` bounds only web requests through `sim::limitWebTimeout(request.timeout)`. The page's log command, a `/bin/sh -c tail ...` over the syslog, has no limit at all, so a FIFO with no writer blocks it forever and `/dev/zero` keeps it reading. After the tap, `sendDebugLog` reports where the message was written and the alerts on screen. I'll also call `sim::limitTasks(request.timeout)` in `tap`, so subprocesses get the same deadline the user asked for. The sim layer probably also needs a memory cap for tasks, since the tests pass one.

When a task is stopped, the sim layer keeps a report. In `sendDebugLog`, before the alerts are printed, I'll print each entry of `sim::taskReports()` to stderr with the "tonewell:" prefix and set `status = kFailed`, so a stopped command can't look like success. Tests should pin down three things. First, a FIFO with a short limit gives the exact report text and one alert. Second, `/dev/zero` ends with no composer. Third, killing the tonewell process takes tail with it, which the sim layer still needs to guarantee.